Renegotiation breaks once key ids wrap round after 7. A server soft reset on an id that an older key state still holds is ignored, not answered. The client should also record per key whether the server's token replaced the password, and wipe password and token when the channel goes away.

Today receiveControl starts a renegotiation only when keyState finds no state for the packet's key id. After the ids wrap, an older, retiring state can still hold that id, so the server's soft reset reaches the stale state and gets no answer. I will start the renegotiation whenever the id is nonzero, we are connected, and the matched state is not keys_.front(). A reset on the newest state is a repeat, or crosses our own reset, so it must not restart anything. In pump, renegotiating currently just means keyId != 0. I want the decision kept on the KeyState as signedInWithToken, so later handling can tell whether this key's sign-in used the token.

handleRecord also does the server key acceptance inline: it sets serverKeySource, moves the phase to ready, sends PUSH_REQUEST for the first key, and otherwise calls installDataKey. I will move that into acceptServerKey so the record parsing stays short. I will also add sendingKey, probably because primary() is not always the key with an installed data key while states overlap.

Tests should cover a server reset on a wrapped id still held by an older state, a repeated reset on the newest key, and key 0 never being marked as signed in with a token.